The live spectrum view recomputes every channel one after another on each refresh: resample the last second, run the FFT, take the amplitudes. With many channels and a large FFT size this takes long enough that the display lags behind acquisition, while the other cores sit idle. The live spectrum should be computed across the available cores, and the amplitudes in the table and on the chart must be exactly what the one-at-a-time computation gives today. A refresh that cannot be computed should leave the previous table alone rather than stop halfway through the channels.

Right now ShowSpectrum walks the channels in order. For each one it calls ring::ResampleLastSecond into AnalysisResults.WorkRe/WorkIm (offset by one), runs RealFFT on those shared arrays, zeroes row fftSize of AmpTable and PhaseTable, then fills AmpTable for SpectrumFirst..SpectrumLast and adds the same points to the series. Everything goes through the single global work buffer, so channels cannot overlap. If resampling fails partway, the function returns after the series were cleared and some channels were already redrawn. The bin loop also uses SpectrumFirst and SpectrumLast without clamping them to the transform's range.

The real blocker is that RealFFT only works on AnalysisResults.WorkRe/WorkIm. I'll add an overload that takes the caller's re and im vectors, make ValidSize check those vectors, and have the old signature forward to the globals so its other callers are unaffected. With that, each worker can own arrays of size fftSize + 1. I'll put the per-channel loop in the ring code, next to ResampleLastSecond, as a function that takes a small job struct (codes, channels, end, rate, interval, fftSize, bits, first, last) and fills the tables. Channels are handed out through an atomic counter. The calling thread works as well, and the helper threads are joined before it returns. Spawning threads is only worth it when 2·fftSize·channels reaches about 2^16. Otherwise, and never beyond the channel count, it stays on one thread. Threads write disjoint table cells because every channel has its own column, so no locking is needed.

Failure has to be decided up front. The resample refuses when the last second starts before the ring, and that depends only on end, rate and channels, not on the channel. So I check that once (plus fftSize < 1) and return false before touching anything. ShowSpectrum then clears the series, returns if the call fails, and otherwise plots AmpTable over first..last, clamped to 0..fftSize-1. The new function applies the same clamp. The Kernels include moves out of this file.

The test should run the new function on many channels of noise with a large FFT, so that threads are actually used. It should then recompute each channel serially through ResampleLastSecond and the global RealFFT and require exact equality in the bins inside the range. Bins outside the range must stay at their sentinel value, and row fftSize must be zeroed in both tables.